When the benchmark tool opens several recordings in a row, it reports resident memory after each one as the raw text of the VmRSS line, or "unknown". That text is awkward to compare or post-process, and the parsing of /proc/self/status lives privately in this one file. The goal is a clean numeric figure in kB, read through a shared helper that other parts of the project can also use.

Right now the anonymous-namespace helper ResidentMemory opens /proc/self/status with QFile, finds the line starting with "VmRSS:", and returns the rest of that line simplified as a QString, or "unknown" if the file can't be opened or the line isn't there. The main loop prints that string after each Open when more than one path is given. Every new caller would need its own copy of this parsing, and the output is a free-form string rather than a number.

I'd rather not grow this local helper, so I'm moving to a shared ProcStatus header with a StatusKb function that takes the field label, here "VmRSS:", and returns a long long in kB. The print then becomes "after opening %s: %lld kB resident". Once that works, ResidentMemory and the QFile include can go. One open question is what StatusKb returns when the field or file is missing. Probably a sentinel such as -1, so the printout would show that instead of "unknown", and I need to check that. A test should cover parsing a normal VmRSS line into a number, a missing label, and an unreadable file.